The benchmark fixture, a temporary log with its state, calls, DXCC file and member database, is called plain `Journal`. Benchmarks pull in the whole `vorek` namespace, so that name can collide with or be confused for a project type. It needs a distinct name, with no change to how benchmarks behave.

The shared benchmark header defines a struct `Journal`. It owns a `QTemporaryDir`, an `Etat`, the list `appels`, and the `dxcc` and `membres` paths. The accessor `journal()` returns one static instance of it. The scoring benchmarks take a `Journal&` from that accessor after `using namespace vorek;`, so the unqualified name has to resolve to the fixture. If `vorek` has, or later gains, its own `Journal`, the lookup becomes ambiguous or at least misleading to a reader. That is probably the case here, but it still needs a look.

Renaming the struct to a bench-specific name is cleaner than wrapping it in a separate namespace or qualifying every use. I keep the accessor `journal()` as it is, so call sites only change their declared type. Everything that names the type must follow: the constructor, the static local, and in this file the three `Journal& j` bindings. The typing benchmarks also need updating: their locals, the fresh `Journal j` inside the `commit` template, and the lambda parameter types passed to it. Nothing functional changes, so the check is that every benchmark still builds and runs with the same setup.